The buttons along the bottom of our dimmed cards (alerts and similar sheets) give no visible sign of keyboard focus. Now that alerts put the focus on a button and answer Return and Space, users need to see which button that is. The indicator should match the rest of the app and follow the card's rounded corners. Also, the screen behind a dimmed card stays visible, so presenting the card must not tell that screen it has disappeared, as a full-screen presentation now does.

Right now `textButton` builds a plain flat `QPushButton` with a style sheet: no border except a hairline top border, a transparent background, padding, and a pressed background. The sheet says nothing about outline, so focus shows either as whatever the platform style draws or as nothing useful. The alert controller now moves focus to the preferred or cancel button when it appears, so that focus has to be visible. I'll add `outline: none` to the sheet to drop the native focus rectangle. Then a small private `QPushButton` subclass calls the base `paintEvent` and, only while `hasFocus()`, paints the shared `FocusRing` over it. I keep the style sheet for the look and layer the ring on top instead of styling focus through the sheet, because the sheet can't produce our ring.

The ring has to sit inside the button. The card clips its rounded corners, so a ring on the button's edge would be cut off. I inset it by `FocusRing::width` and round it with `cardCornerRadius - inset`, so it lines up with the card's corners wherever the button touches them. A button in the middle of a row gets rounded corners too. That looks fine and keeps things simple.

Separately, `LMRViewController` now gives a full-screen presentation willDisappear/didDisappear on the presenter, and willAppear/didAppear again on dismissal. A dimmed card covers its presenter only partly, so the constructor sets `ModalPresentationStyle::custom` next to the cross-dissolve transition. The other overlay-like controllers that present as custom get the same call. Tests should pin down that only fullScreen hides the presenter, that the alert's initial focus lands on the preferred button or otherwise the cancel one, and probably that a focused button paints the ring.